Each picture in the main window is a plain label that redraws its whole pixmap whenever any part of it needs repainting, for example under a small control that changes. The pictures should repaint only the damaged areas and look exactly as they do today.

MakePicture builds a bare QLabel, places it, sets it to top-left alignment and hands it the pixmap. QLabel's paint path draws the full pixmap each time, however small the dirty region is, so redraws over large artwork probably cost far more than they need to. I'll add a small QLabel subclass, Picture, that takes the pixmap in its constructor and paints only the rectangles of the update region. Keeping it a QLabel means MakePicture can still return QLabel* and callers don't change. The alignment and pixmap setup should move into the new class. Its object name, accessible words and geometry are still set here.

The edge case is opaque widgets lying on the picture. They cut holes in the paint region, and drawing rectangle by rectangle must not shift or miss any pixels at their edges. The test should build the same scene twice, once with a plain top-aligned label and once with Picture, add a few opaque labels on top, grab both and require identical images.